Colour pages are sent to the printer as strips trimmed only to the span from the first to the last column holding print colour, so wide stretches of white paper between coloured areas still travel as 32-bit pixels. Leaving those gaps out would shrink print jobs, while the printed output stays bit-exact.

Today DrawPageBitmap sends a black page as one 1-bit image. Any other print colour goes out as lossless 32-bit strips of kColourStripRows rows. Each strip is cut to the columns that hold print colour, and a strip with none is skipped. That cut is a single range from the leftmost to the rightmost ink, so a white band in the middle of a strip is still encoded in full. I want each strip split into several column ranges that hold print colour, with the white paper between them dropped. A narrow gap probably isn't worth an extra image, so only a wide enough white run should cause a split. The pixel placement has to stay exact, including ink in the last column, which the row's padding bits follow. I also update the header comment to describe the new behaviour.

The tests need a pattern whose white band really is wide enough to be dropped. I widen it to 701 columns with a 320-column band and update the wrapped image's expected size. In the CUPS test a colour page should now yield four images: two strips of 128 and 29 rows, each in two pieces on either side of the band. A black page still yields one. The pixel comparison that proves exactness could pass vacuously, so I also check that it reports a one-pixel shift, and a single flipped bit with the exact message text.